Redirects whose Location header holds a space or raw UTF-8 bytes in the path are not followed today. The Location is not strictly a URL, so resolving it fails and the request gives up. Browsers follow such redirects by percent-encoding those bytes. The client should do the same, for absolute and relative Location values, and escapes that are already present must not be encoded a second time. This matters because servers really do send file names with spaces and UTF-8 paths, and the image downloader also resolves relative references this way.

`resolveURL` sets the base on a curl URL handle and then sets the reference (or the base joined with a fragment) with only `CURLU_NON_SUPPORT_SCHEME`. With those flags curl refuses a reference that has a literal space, and it has no instruction to percent-encode bytes above ASCII. So a Location such as "/a b" or a UTF-8 path makes `resolveURL` return none, and the redirect cannot be followed. I keep the base parse as it is, because the base comes from our own request. For the reference I add `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE`, held in one named flags constant. Curl's encoding covers exactly spaces and high bytes and leaves existing %XX escapes alone, which matches what browsers do. I prefer this to hand-rolling an encoder before the call: doing that by hand risks double-encoding and mishandling the query or fragment. I also update the header comment on `resolveURL` so callers know references now come back encoded.

For the test I want the end-to-end behaviour, not just the helper. A scripted server answers 302 with Location set to a framing server's base URL plus the odd path. The client follows it, and I check the request line the target actually receives. There are three cases: "/a b" becomes %20, "/caf\xc3\xa9" becomes %c3%a9, and "/done%20already" stays unchanged. Curl may emit the hex in either case, so I compare the request line lowercased. I add two direct `resolveURL` checks for relative references, "c d" against a path base and "/\xc3\xa9". Those pin the behaviour the image downloader relies on.

The response body is "{}" from the framing server. I catch exceptions inside the bounded task so that a failure surfaces as a message and not as a hang.